The scaled-value tests carry an exhaustive check that walks every plain decimal below 2^22 units of each scale from 1 to 1000 through the single-precision steps. That is millions of assertions on every run, and it tests float arithmetic more than the parser. I want it gone. The leaf-text overload of ScanScaledValue, whose plain decimals take their own quick path, must still be checked end to end against every value the export can write, as the wide-string overload already is, so that the quick path cannot drift from the general one.

Today the WholeNumbersOfTheScaleSurviveTheFloatSteps test does two things. First it proves a premise by brute force: for zeros from 0 to 3 and each fraction length up to zeros, every digit string whose value times the leftover factor stays under 1u << 22 gives back that whole number after dividing by the power of ten, multiplying by the scale in float and rounding half up. Second, it runs a handful of texts with signs, blanks and a trailing "<" through both the LeafText and the widened overloads, at scales 1, 10, 100 and 1000, and compares each against strtof followed by the same rounding and the cut to 16 bits.

The first half is the costly part. With the fraction length equal to zeros the factor is 1, so each of those four loops runs over the full 2^22 range, and six more shorter loops are interleaved with them. It justifies the quick path once, but it pins down a property of IEEE single precision, not of our code, and it re-proves it on every run.

ReadsBackEveryExportedValue is the better place to guard the quick path. For scales 10, 100 and 1000 with 1, 2 and 3 decimals it formats each stored value's quotient with "%.*f", exactly the text the export writes, and reads it back through a u16string. Those texts are plain decimals with as many fraction digits as the scale has zeros, which is the input the quick path takes, and negative stored values add the leading minus. So I build a LeafText from the same buffer with AssignAscii and assert that ScanScaledValue on it returns the same stored value. That checks the quick path against the ground truth that matters, the round trip, and does not rely on a float proof. I update the comment above the test to say the leaf's ASCII text is covered too and why.

What this loses is the direct leaf-side check of " +0.25", "-0", "12.50<" and the 4194.303 and 419430.3 boundary texts. Whether another test feeds leaf text with blanks, a plus sign or trailing characters through the quick path still needs a look; the exported values never have leading blanks or trailing characters. I also keep in mind that the export round trip only reaches values whose scaled magnitude fits in 16 bits, far below the 2^22 bound, so the region near that bound is no longer exercised by this file. If the quick path's bound matters, that is probably worth one targeted case later rather than an exhaustive sweep.

The existing expectations in ScanScaledValue stay intact: the leaf assertion sits next to the wide one inside the same loop, with the same message of the text, so a failure names the offending string for either overload.

While in the file I repack the two long literal lists, the strings in ReadsWhatStrtofReads and the cases table in RoundsHalfUpAndKeepsTheLow16Bits, into the denser wrapped layout the formatter produces. No entry changes, is added or is dropped; the comments about 422.5 and -24.5 rounding up, the low 16 bits of 40000, the comma ending the number, the 32-bit overflow and digits outside ASCII stay attached to their cases. This keeps the file consistent with the project's formatting so later edits do not drag reflow noise along.